The band-finding and focus code in the measurement routine is hard to follow and easy to misuse. The fallback that searches beside a long edge quietly replaces the caller's list of paths when it succeeds. The focus width is computed inline in the middle of `measure`, so nothing else can reuse it. The comment on `AllRise` describes a sum of two rises, which does not match a single-width reading of the constant. I want the fallback free of side effects, focus measurable on its own, and comments that say what the code means, with results unchanged.

Today `measure` builds `paths` from `candidates`, tries `assembleBand`, and if no band is found it calls `bandBesideLongEdge`. That helper takes `paths` by non-const reference. It picks the path with the highest `worth` among those covering at least `LongEdgeCoverage` of the strips and copies it into a local `seen`. It then runs `partnerCandidates` above and below that edge, appending to a copy called `more`. If the reassembled band is found, it overwrites the caller's `paths` with `more`. So a call that reads like a query can rewrite the caller's data, and only on success. That asymmetry is what I want gone.

The write-back is the wrong shape. The band the helper returns already carries what the caller needs. Growing `paths` in place only invites later code to depend on whether the fallback happened to succeed. I will make the helper take `paths` by const reference and return just the band, and declare `paths` const in `measure` so the compiler enforces it. I still need to check the rest of `measure` and any other caller for a later use of `paths` that counted on the extra partner paths. If something does, it should take those paths from the band explicitly rather than through this side channel. Once nothing writes to `paths`, the defensive copy `seen` is no longer needed: `more` is a separate vector, so a pointer into the const `paths` stays valid. I will pass `*strongest` straight to `partnerCandidates`, and rename `longest` to `strongest`, since the selection is by `worth` and not by length.

The focus block in `measure` collects `riseWidth` values on `pr.fineSigned` for both edges over the middle third of the strips, `strips / 3` up to but not including `2 * strips / 3`. It only uses strips where an edge is seen, with a limit of the larger of 4 and half the gap between `b.row` and `a.row`, and it takes the median. I will lift this unchanged into a free function `edgeWidth(a, b, pr)` so it can be called wherever the two edges of a band are known. `measure` then assigns `m.edgeWidthPx` from it and keeps the existing NaN and `maxEdgeWidthPx` refusal with `ReasonBlur`. `strips` stays in `measure` because the code after it still uses it. Whether any other place should call the new function is probably worth a look, but it must not change the refusal order.

The `AllRise` comment should describe the test as it is meant to work. With one median width standing for both edges, "two rises adding up to more than the band" is the same as "each rising over more than 1 / AllRise of it". Wording it per edge makes the constant read right next to a single focus width. I still need to check that the code using `AllRise` compares in that form and that the new comment agrees with it.

The edge cases stay as before. If no path reaches `LongEdgeCoverage`, the helper still returns an empty `BandEdges`. A frame with very few strips can give an empty middle third, and `median` of an empty vector has to keep producing NaN so that the blur refusal still fires. The limit is still at least 4 even when the band is thin.

Tests should pin down that the measurement, the reasons for refusal and `edgeWidthPx` come out the same on existing frames. A frame whose second edge is faint should still yield a band through the fallback. A frame with no long edge should still be refused the same way. A blurred frame should still be refused with `ReasonBlur`.